The run stress test that trains, suspends, resumes and terminates does not cover two orderings that real use produces. For a long run, it checks the window right after a Suspend or Resume click, but never after a step that only spins the event loop. During such a step the end of the previous run can be carried out, and a wrong state would go unnoticed. The test also always lets the queued end-of-run step finish before the next Train, so it never starts a new Train while that step is still pending. The test should cover both orderings.

Today each cycle clicks Train and checks the window is Running. It then takes one to four random steps: spin the event loop for a random count, click Suspend if it is enabled, or click Resume if it is enabled. For a long run, the check of Suspended or Running sits inside the click branches, so a pure spin step goes unchecked. After the run ends, the test checks Idle, always spins a little more and checks Idle again, "after the queued end". This test therefore never starts a Train while the previous end-of-run step is still queued. Any stale step that lands during the next run's spin phase is never compared against anything.

I want to track the state the buttons last put the run in, starting at Running and updated only when a click actually happens, and check it after every step for a long run. That covers spins too. Each step gets a label so the failure message says whether it came after the events, a Suspend or a Resume. This is better than adding a third copy of the check in the spin branch. A single check after the switch keeps one expectation, and a click that is skipped because its button is disabled stays correct, since the expected state does not change.

For the tail, I run the extra spin and Idle check only when below(2) is zero. The other half of the cycles go straight to the next Train with the end step possibly still pending. The Running check after Train, and the per-step checks that follow, must then hold even when that old step fires late. The test should make sure a late end-of-run step never turns a newer long run Idle. Short runs stay exempt because they may legitimately finish during a spin.